The sources do not consistently match the project's clang-format style. Some lines are wrapped well short of the configured width, others run past it. Some one-line function bodies are not expanded. Continuation operators are indented in more than one way. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise hides real edits in review. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

In this file, several statements are wrapped more narrowly than the formatter now wants. Examples are the curve-matching condition in `Player::build`, the `play` signature, the `grow` expression in `recursionCount` and the `translate(...).arg(count)` return in `recursionStatus`. The formatter packs more onto each line, and where a long expression still has to break, it starts the whole right-hand side on its own line. Other files have the opposite problem. Lines that are too long get split, for example in `keepInView` and the `calculate` hook. One-line `canEdit...`/`canNew...` bodies get expanded into braced blocks, and `||` continuations get a shallower indent. So the column limit is probably somewhat above 110. I can't just assume it, though: the layout has to come from running the tool.

Rather than touching lines by hand, I run the formatter over the whole tree in one pass. The alternative the code might suggest is to loosen the configuration until the existing layout passes. That doesn't work, because the files disagree with each other. Some are wrapped near 100 columns and others go past 110. No single setting fits all of them, so the existing code has to move to the configuration, not the other way round.

Only whitespace may change. I check that every rewrapped expression keeps its operands and grouping. The `parents.isEmpty()` guard must still come before `parents.first()`. The two `std::max` arguments must stay intact. The `play` declaration in the header has to match the definition, with the `options = {}` default staying only in the header. To verify, the project should build cleanly and behave exactly as before. Running the formatter a second time should report nothing to change, and a formatter check could pin that down.